The player window keeps its own pointers to the running engine: a generic player, a separate file player and the disc's player. Code that opens, closes, shows dialogs or handles audio has to keep them in step by hand, and a missed reset leaves a stale pointer behind. The window should ask one owner for "the current engine" so that opening and closing a file or disc cannot leave these out of sync. Audio settings, media properties and the fullscreen cursor around dialogs must behave exactly as they do now.

Today the dialog helpers in this file read the raw `player` member. `OnAudioSettings` guards on `HasAudioPlayer()` and afterwards calls `UpdateMuteDisplay`. `OnMediaProperties` hands `player` to the codec dialog. `ShowCursorForDialog` and `RestoreCursorAfterDialog` call `HideCursor` on it. Elsewhere `CloseEngine` clears `player`, `filePlayer` and the disc player one by one, and it saves volume, balance and the resume position along the way. That scattering is the real problem. I am moving engine ownership into `session`, so `session.Player()` and `session.FilePlayer()` become the only source, with `session.CloseEngine()` doing the teardown.

In this file I switch every use to the `Player()` accessor. I spell out the audio check as `Player()` being non-null and `HasAudio() == S_OK`, which drops the dependency on `HasAudioPlayer`. Refreshing the volume display goes through `session.Playback().ShowVolume()`, matching how the sound-track path now does it. I could keep a cached pointer updated from the session, but that brings back the same sync problem.

The cursor helpers must still do nothing when no engine is open. A test should open a file, open and confirm audio settings in fullscreen, and check that the volume display refreshes and the cursor state is restored. It should also confirm these commands are no-ops after closing the file. `Player()` itself still needs checking to make sure it returns null once the session has closed.